The list of past runs (`strelmark undo --list`) shows when a run happened and how many files it touched, but not what it did. A user choosing which run to take back cannot tell which operation and condition it used, or where it wrote. Command-line runs should record that information too.

In RunRemove the command-line path opens its undo recorder with only `store.beginRun(UndoFace::CommandLine)`. The run record therefore knows its face and its files, but not the operation, the condition or the output folder. The store's `beginRun` is gaining a second argument that carries these details, and the window path fills it in as well. I build that value from the request. The operation name comes from `Operations::InfoOf(request.operation).name`. The condition depends on the operand kind: `request.lineNumber` as text for number operations, otherwise `request.text`. I also copy `inPlace`, and when the run is not in place I add the output folder, canonicalised the same way the written list already does. The file then needs the OperationTable header.

One edge case is operations with no operand. Here the condition falls through to `request.text`, which is probably empty, and I should confirm that. Records written by older runs carry none of these details, and the parser has to accept that. A test should check that the details survive a write and read back exactly, including condition text with line-end characters or a percent sign, and that records without them still parse.